When a conversion fails for a relative operand, the message names the full path the operand was completed to rather than what the user typed. Coreutils names the operand as typed, and our messages should do the same so users recognise their own arguments.

Today `CompletePaths` rewrites each relative operand and the output folder into a full path before the engine sees them. `Diagnostics::line` then prints whatever subject it is given, so a missing `gone.txt` is reported under its absolute path. The engine needs full paths, so completion has to stay. The only fix is at the reporting end: map each full path back to the name it came from. I'll have `CompletePaths` return a map from full path to typed name and hand it to `Diagnostics` through a small `nameAsTyped` call. `line` looks up the subject there and falls back to the subject itself. The stored map uses `std::less<>` so `find` can take the `string_view` subject without building a string.

Standard streams are never completed, so they keep their own name. If two typed names complete to the same path, `emplace` keeps the first one, which is probably fine. `ConvertAll` has to take the map. The test should pin down two messages: a missing file named as "gone.txt", and a missing output folder reported as "nodir" rather than its full path.